The screenshot mode cannot do much yet. It is meant to draw one chosen page or popup into a BMP, but it can only fake a busy build to keep Cancel showing. I want it to open any named page, settings tab, update state, popup or status line, filling in sample data where a real builder, update server or Steam would be needed. Before it draws, it should play a short script of keys, typed text and clicks, so documentation and review shots show real states.

Today the header gives only shot_main and a single flag, shot_pretend_busy, which keeps Cancel available during a pretend build. That covers one state, and it cannot show the launcher after some input. I rename the flag to shot_working so it reads as the sample build being in progress. I add shot_elapsed, which pins the work page's elapsed seconds (-1 for none) so two shots of the same state come out identical. Callers that read the old name, probably the work page and the Cancel handling, have to move to the new one. Keystrokes should go through the normal input routing and not through a separate path, so the shot shows what a user would see.

The script format needs to be pinned down. It is split into words at single spaces, "_" becomes a space in typed text, and each word is text, a click at x,y, or a named key. A name SDL does not know leaves SDLK_UNKNOWN. The parse is bounded by len, stops at a zero byte, is cut to SHOT_KEYS_MAX - 1 bytes, skips empty words and returns the count. Because the script comes from outside, the parse must cope with any bytes. I keep parsing apart from playing behind a callback so that a test can feed it doubled spaces, no terminator, overlong input, odd bytes and unknown key names, and check the words and count it returns. When played, one frame is drawn before each word.